When the optimiser cannot place every piece because the stock runs out, the "not optimised" message says only how many pieces are left and what area they cover. It does not say what the user should add. Sometimes more plate area would be enough. Other times there is already enough area, but the plates are the wrong sizes to take the pieces. These two cases need different fixes, so the message should tell them apart. It should state how much area is lacking, or, when no area is lacking, say that plates of other sizes are needed.

Today the StockTooSmall case in EngineText builds message 00302, then "left / total", then 00261 and the leftover area, and stops there. The engine report already carries an areaLacking value. When it is positive, the stock is short of area. When it is zero, the stock had room, but plates went unused or took no piece, which can happen when a search stops early. In that second case the user needs plates of different sizes, and adding more of the same plates would not help. So I am appending a line to this message. A positive areaLacking gives message 00317 followed by that area, formatted with AreaText just like the leftover area. A zero areaLacking gives message 00318 on its own. I am branching on areaLacking > 0 rather than computing something new in the text layer, because the engine already decides this.

The existing test for a material the engine cannot plan matched only a prefix of the second box ("2 / 3 00261, 8.00"). It should now match the full "8.00 mq" plus the new 00317 line, so the extra line is pinned down. Both new texts also need catalogue entries for 00317 and 00318, which I still have to check in the message files.

I am adding a new test, AStockShortOfPlatesSaysWhetherAreaOrSizesAreMissing. It uses the real engine with five 3210 x 2250 plates and seven 2000 x 2000 pieces. It expects StockTooSmall, a single box reading "2 / 7" with 8.00 mq left and 00317 8.00 mq lacking. Then it copies the report, sets areaLacking to 0, and checks two things: the text shows 00318 right after the area line, and 00317 does not appear at all. Forcing the zero directly avoids having to build an early-stopped search.